The UI layer has duplicate helpers for the same UTF-8 jobs. The controls' text helper module counts characters, cuts text at a character limit, and turns a tilde-marked hot letter into the toolkit's ampersand mark. The platform UTF-8 code and the hot-text model already cover these jobs, and the menu column counter repeats its own byte-counting loop. I want one implementation of each job, with callers and tests moved to it, so behaviour cannot drift between copies. Field truncation and button captions must behave exactly as they do today.

Today the controls' utf8_text module offers CharacterCount, TruncateToCharacters and TildeHotkeyToAmpersand next to the wide-string conversions. Its tests cover all of them. The hot-text model has its own ToToolkitHotText, which does the same tilde-to-ampersand job. TextColumns in that model counts every byte that is not a continuation byte, which is again a character count. So the same logic exists two or three times. I will keep one copy of each: the platform's Utf8Length and Utf8Left for counting and truncating, and ToToolkitHotText for hot letters. The conversions stay where they are, because they are the real toolkit boundary.

Several call sites need to change. The command button builds its caption with ToToolkitHotText and includes hot_text.h. NumberInput::SetBoundText cuts with Utf8Left at kMaxFieldCharacters. DataBinding's SetData and GetData use Utf8Left and include platform/utf8.h in place of the controls header. TextColumns simply forwards to Utf8Length. I could have kept thin wrappers in utf8_text, but wrappers would keep two names for one operation, so I am removing the old functions outright. Other callers of the removed names still need a look.

In this test file, the character-count and truncation tables go, since they now exercise functions that no longer exist. Coverage of Utf8Length and Utf8Left probably belongs with the platform code's tests, and I should check that it exists there. The tilde table moves unchanged into the HotText tests against ToToolkitHotText. It keeps the edge cases: a hot letter first, in the middle, after a non-ASCII letter, and at the end, plus text with no marker. The round-trip test stays and now compares the wide length with Utf8Length. That check pins down that one wide character per code point agrees with the shared count on box-drawing and umlaut text. The test for damaged bytes becoming replacement characters stays as it is.